The comment on WideToAnsi says a code page that needs more than two bytes per character gets its output cut at a character boundary. That no longer describes how conversion behaves on either build. The comment should state the actual contract, so callers can size buffers and reason about results correctly.

The header comment on WideToAnsi describes a general ANSI code page. It warns that multi-byte-heavy pages could be truncated at a character boundary, and that the 2n + 1 byte capacity might not suffice. The conversion is probably pinned to code page 932 on both builds, and I still need to confirm that in the implementation. Under that code page every wide unit maps to at most two bytes, so 2n + 1 always fits and the truncation clause describes a case that cannot occur. I'd rather name the fixed code page and its two-byte bound than keep hedging about arbitrary code pages, because the bound is what justifies the capacity.

The neighbouring comments for AnsiToWide and the UTF-8 path stay as they are. I should check that the implementation and any callers really pass 932 on both builds and no longer carry truncation handling. A test should convert a string of double-byte characters and assert the output length is exactly two bytes per unit, with no cut.